The model gives no way to ask how many directories and function block entries lie below the root, which are the entries a save writes. Callers such as a save summary or a status display need that count, and should not have to walk the item tree themselves.

Today the model exposes root(), isChanged() and the add operations, but nothing that counts what a save would write. I want a const method that counts every item whose kind is UnitItem or DeviceItem below the invisible root. The walk descends into DeviceItem and RootItem children, because directories can hold further entries and the root wrapper holds the top level. It does not descend into units, since a function block entry takes no children. Devices can nest arbitrarily deep, so I use an explicit stack of QStandardItem pointers in a loop rather than recursion. That avoids running out of call stack on deep trees. kindOf decides the classification. The root item itself is descended into but not counted.

I only need to declare the method in the header with a comment saying it mirrors what a save writes. Tests should pin down several cases: an empty model returns zero; nested directories with units are each counted once; a deep chain of directories works without trouble. The count should also probably be checked against the number of entries a save actually writes.